The clinic database backup should copy the live file's bytes exactly as they are, still encrypted. Other actions must not be able to commit while the copy runs, so the backup is one consistent state. Today the backup builds a fresh keyed image page by page instead. Progress should be reported for every chunk copied. A test should confirm that writes are refused during the copy and that every row ends up in the backup.

Right now DataCopy::backup opens the clinic session and creates a keyed temporary database with its own salt. It turns off the journal and synchronous writes on that temporary file, fills it through db::copyPages, and then calls syncFile on it. That is a second engine image, not the live file. It also depends on dbcopy and on key handling for the destination. I want to hold a db::Transaction on the source session instead, which is its write lock. Then I copy the raw bytes of Modutarnxt::databasePath() with copyBytes, which already fsyncs its output. With the rollback journal, changes only reach the file at a commit, so under the lock the bytes form one consistent state. The separate syncFile helper and the dbcopy include are no longer needed. The permissions on the temporary file probably need a look in copyBytes now that the chmod goes away. The header comment should describe the new approach.

copyBytes currently calls progress only every 8 MiB. I'll make it call progress on every chunk, which is also what gives the test a hook. The new test, backupHoldsTheWriteLock, tries an insert from a second session with a zero busy timeout at each progress step. It expects every attempt to fail with err::Locked, expects at least one step, and expects the target's rows to equal the live file's rows.